ReceiveStreamFrame can block for as long as bytes keep arriving that never form a valid frame for us. That happens with a stream for another address, another frame size, or a babbling line. It should give up and return false after sliding a bounded number of bytes, so callers regain control.

Today ReceiveStreamFrame reads a first window and, if it is not valid, slides one byte at a time in an unbounded loop. The only way out is a valid frame or five empty single-byte reads (kStreamEmptyReads). A real stream comes back into step within one frame. Bytes that never line up, such as another address's well-formed stream, keep the caller here indefinitely. I'll add a public kStreamSlideLimit of 1024, about four of the longest replies. That is roughly 1 s at 9600 baud and 90 ms at 115200. I'll count slides in the loop and return false once the count reaches the limit. A wall-clock timeout through clock() is the other option, but a byte count is deterministic and easy to model in tests. The header comment should state both ways of failing.

Edge case: a valid frame at exactly the limit must still be found, so I check validity before bumping the counter. The fuzzer's expectation for the blocking receive needs to change. It should mirror the scan but stop once it has slid limit bytes without a frame, resetting the count after each frame. The unit test should feed an address-2 stream and check false after 1 + limit reads. A frame preceded by exactly limit filler bytes should still be returned.